The command line and the window each keep their own idea of which output formats exist. The `-o` help text is a fixed string, writing a file goes through hand-written ending checks, and the save dialog has its own filter table. Adding a format, or changing which formats carry every field, means finding and editing each place, and the help can quietly fall out of step with what `-o` really does. I want one description of the output formats that the command line's writing and its help both follow, so that the help always lists exactly the endings `-o` understands.

Today `writeOutput` decides the format itself. It checks `endsWithIgnoringCase` for ".xls" and ".xlsx" and sends those to `writeWorkbook`. Every other name goes to `pointFormatForName`, which falls back to CSV, and every format other than CSV gets the full field set (`fieldTitles`/`fieldRows`). The help for `-o` is the literal ".xls, .xlsx, .geojson, .kml, else CSV", passed to `addOutputOption` in `RunCommand::addRunOptions`. The window side has a separate `kExportFilters` table, which it uses both for the dialog filters and for `exportName`'s "does it already have an ending" check. That makes three or four copies of one list, with nothing tying them together.

The fix is to let the io layer own a single table of output formats. For each format it records the extension, whether it carries points, the dialog name and the patterns. Everything else reads from that table. With it in place, `writeOutput` no longer needs to branch. It asks the table whether the chosen name is a point format to pick between the full field set and the plain titles, then hands the name to `writeListFile` with default options, which probably makes the format choice from the name itself. That needs a look in the writer. I keep the existing message handling that prefixes "导出失败：" unless the message already starts with it. I could have left the workbook branch and only made the help string shared, but then the dispatch and the help would still be two lists that can drift apart.

The help text is now built from the same table. I walk the formats and list each extension followed by ", ". I skip the one that the empty name resolves to, since that is the fallback, and finish with "else CSV". The skip matters: without it the fallback's own extension would show up in the list and then again as "else CSV". The declaration goes in the shared command header so that other commands can use it too. The include changes from the workbook export header to the list-file one, because this file no longer calls `writeWorkbook` directly.

Standard output stays CSV. It still keeps the terminal-escaping wrapper around `list.rows`, but it goes through a plain CSV stream writer that takes only titles and rows. The separate `error` string goes away, so a failure always prints "cannot write the results to standard output". On the window side, `kExportFilters` turns into a list built from the same table, and `exportName` checks for a known ending through the table. Those files have to change together with this one.

Tests should pin down the following. The `-o` help names every known extension exactly once and ends with "else CSV". A ".xlsx" name still produces a workbook. A point format such as ".kml" still gets every field. An unknown ending still writes CSV with the plain titles. Output to "-" or to an empty name still writes CSV to standard output.